The picture mat's frame and drop shadow are currently generated in code, and the frame is rebuilt whenever a different cell size is asked for. They should be drawn from the program's own picture resources and loaded once per process. If a resource is missing, the mat should simply be drawn plain. The frame's corners must look identical at every thumbnail size. The frame must not paint over the picture. Printing must still use a plain mat. The existing cell-drawing tests should also build without warnings from unbraced assertion macros.

Right now the cell-drawing code builds both decorations itself. `ShadowImage` fills an ARGB32 surface pixel by pixel with a premultiplied black whose alpha fades across the right and bottom edge bands. Its comment calls that a 6-pixel band. The frame image is a bevelled moulding `kFrameWidth` (8) pixels wide. Its comment promises that the corners look the same at every size. Only one frame image is kept, and it is remade whenever another size is requested. I am replacing both with pictures from the program's resources, ids 1000 and 1001. `LoadPictResource` loads each one into a process-wide map the first time it is needed. A failed load is stored as null so it is not retried, and null means the plain mat. `ShadowImage` also returns null if the shadow picture is not exactly `kShadowImageSide` square. That keeps the band arithmetic from running off a badly sized image.

A tempting alternative is to keep the generator and cache one frame per size. But the whole point is that the look comes from the shipped artwork, not from code. Loading once also removes the per-size regeneration.

The risk in any frame drawn from a fixed image is stretching. If the image were scaled to the cell, the corners would grow with the thumbnail and the bevel would smear. So the test has to pin the promise the old comment made. I will draw the same setup at side 48 and side 656. In each case I paint the surface green, fill the picture rect 8 pixels in from every edge with red, and call `DrawPictureMat` with `kWhite` and `kFrameImage`. Then I compare the 8×8 top-left, bottom-right and top-right corners of the two results pixel for pixel. That catches any scaling of the corner pieces.

The same test checks that the frame stays out of the picture. The picture's centre and its very first pixel at (8,8) must still be red. The frame must actually cover the mat, so points inside the band on the top edge and the left edge must not still be the green I painted first. One caveat: if the resource does not load in the test environment, the plain mat would also satisfy the not-green checks, and the corners would match trivially. I should make sure the test build has the frame resource available, because otherwise the test proves little.

Printing is the other path. With the final argument true, the mat should be the background colour and never the frame. I will draw into a fresh 48-square RGB24 surface, which starts black. A band pixel at (3,3) must then come out white, which shows the mat was painted rather than skipped or framed.

Separately, several existing checks in this file put a gtest assertion directly under an unbraced `if`, and one of them has an `else`. Those macros expand into their own if/else, so the compiler probably warns about an ambiguous else. The affected checks are the dark-right-band check, the path-ellipsis length check and the high-resolution percent check. I am adding braces to all three so the file builds cleanly. Their behaviour does not change.